The status-window tests run in one process, and the network status view model, once made, never goes away. A later test sees it left over from an earlier one, so "does it exist yet" is wrong. Each test should start with no network view model, as the program does at startup.

Today getInstance keeps the NetworkStatusVM in a function-local static pointer, and exists() reads a separate g_exists flag that the constructor sets to true and nothing ever clears. Neither the object nor the flag can be reset. That is fine for the program, but the StatusWindows tests probably need each test to open the windows as if for the first time, with exists() false and no connections to RistStreamStats left over. I want one file-scope pointer, g_instance, that getInstance fills lazily, that exists() compares with nullptr, and that a tests-only destroyForTests deletes and clears. I'd rather not keep the flag next to a resettable instance, because the two could fall out of step.

Deleting the object should also drop its connection to statsUpdated, since Qt removes a receiver's connections when it is destroyed. Destruction has to happen on the GUI thread, with no window still showing the model. The fixture can then call destroyForTests in SetUp and TearDown, after it deletes the windows. A test should check that exists() is false at the start of every test and turns true only once the network window has been opened.